Turning the most negative currency value into its shortest mantissa and exponent relies on signed overflow. Its magnitude has no positive 64-bit counterpart, so negating it is undefined. Every negative currency, including the smallest, should come out with the right sign and no overflow.

CurrencyDigits builds an unsigned magnitude from the raw value. That is either the integer part with trailing zeros stripped, or intPart times a power of ten plus frac. It then applies the sign by casting to qint64 and negating. For a raw value of the minimum qint64, the magnitude is probably 2^63. The cast lands on the minimum already, and negating it overflows. The integer-only branch probably cannot reach 2^63, but it uses the same expression, so I treat both sites alike.

I add a small helper, Signed. When the value is negative, it subtracts the magnitude from zero as quint64, which wraps with defined behaviour, and only then casts to qint64. That gives the minimum back for 2^63 and ordinary negatives for everything else. I use it in both places rather than special-casing the minimum. A test should pin the minimum raw value: the mantissa equals the minimum qint64 and the exponent is whatever the digit count gives, probably -4. A few ordinary negatives and positives should keep their current results.